While a mask run is going, the status line, progress bar, file counter and scroll position are updated one at a time. A single repaint can therefore show the bar, the status text and the mask from different points of the scan. When the status line names a file or log path, a long path runs past the window's edge and its end is lost. Each repaint should show one consistent moment of the run. A long path should be shortened to fit the window, and the full path should still be available.

Right now the run host drives the controls piece by piece. It clears the progress bar, fills it to a float right edge, sets each scroll bar's value and sets the status caption. Clearing the bar, filling it and setting the status each close the pacer's frame separately; setting the scroll bars does not. So what gets painted depends on which calls happened to land before the frame, not on one point of the scan. The host is moving to handing the pacer a whole RunView (counter, status, status path, percent, optional scroll). The window then needs one place that puts such a view on the controls. I'm adding applyRunView to frmMain for that, and the pacer presumably calls it when a frame is due.

In applyRunView, an empty counter or status means "unchanged", so those are only set when present. The bar keeps the old geometry: percent hundredths of the image width, held as a float and rounded with std::lround, filled in 0xFF0000. That keeps the painted edge the same as today's fillProgressBar. I remember the last percent in m_shownPercent so an unchanged bar isn't cleared and refilled every frame. It starts at 0, which assumes the bar starts empty, and that needs checking against how the bar is reset between runs. A single scroll value goes to both HScrMask and HScrSprite, and each QScrollBar clamps it to its own maximum. The fake window mimics this with a min against hMax.

For the path, setStatusLine puts the whole path in the tooltip. It shows the home folder as "~", but only when home is longer than "/" and the path really sits under it. It then elides the middle to the room left: the client width, minus the label's position, minus a right margin equal to lblFileStat's x, minus the text's advance and the label's own padding, never below zero. Because the line can now hide part of the log path, offerLog's question should name it in full. Tests should pin that each frame's mask, percent and "Status: Masking(p%, " text all come from the same refresh point.